When the script library is too large for the program's memory, start-up ends with no message at all. The user should instead see a message box saying the file is too large and that nothing was read or written. An unattended run should end with the write-failed status and an error line instead of quitting silently.

Form_Load does all of the start-up work directly: it fills the list from the script file and then carries out the command line. Nothing there handles a std::bad_alloc, so an oversized library escapes Form_Load and the program ends without a word. I am moving the body into a private LoadAndRun and wrapping the call in a try that catches only bad_alloc. The catch clears the busy cursor and builds a text from store_.ScriptFile(). It returns the hidden-window result with kExitWriteFailed, so I am widening that enum comment. For unattended start modes the text goes into error_line. Otherwise ShowRefusal shows it. I am catching this once at the top rather than at each read, because a read may happen anywhere during the load. In the catch I parse the command line again, since the parsed mode may never have been stored.

This message states that nothing was read or written. That is only true if the list and any DSN the command line creates come from one read of the file. So LoadAndRun takes a ScriptStore::OneVersion up front, and RunDsnCommand does the same before CreateDsn. The whole-file read probably now happens at that point, before any write. I still need to check what ReadOneVersion pins. Tests should cover both paths: an attended run gets one refusal box and exit 1, and an unattended run gets error_line set, no dialog, and no registry writes.